The indexed queries on the model map still test the faces of each visited cell one at a time with the full ray test. Most of those faces are misses, so dense cells cost a lot on segment and first-hit queries. I want the indexed mode to throw out the obvious misses in a cell faster, ideally several faces per instruction where the CPU allows it. It must still return exactly the same answers, bit for bit, as the reference mode, and it must stay usable from several threads at once.

Right now the indexed mode keeps packed cell lists (m_list, m_upList with m_start, m_upStart) and one FaceEdges record per face in m_edges, which holds the corner f0 and the edges e1 and e2. A query walks the cells. For each entry it looks up the face's edges by face index and runs the whole ray test. Those lookups jump around memory, and the per-face test can't be vectorised because the data is laid out as structs.

My plan is to store the corner and edges in struct-of-arrays form, one float array per coordinate. The arrays run parallel to each packed list, so a cell's faces sit next to each other in memory. The lists need separate arrays because the up list for first-hit has its own order, which is why I'm adding m_corners and m_upCorners in place of m_edges. Before the full test, a screen pass runs the first two steps of the ray test (the det limit and the u range) over a chunk of the cell. Only faces that pass go on to the full test. I'm keeping those two steps as exactly the same operations in the same order as rayTestInline, so a screened-out face is always one the full test would also miss. SSE single precision rounds the same way as the scalar code, so four lanes per instruction is fine, with a scalar tail and a fallback where SSE isn't available. A shared template indexedWalk<Nearest> covers both the segment and first-hit walks.

Memory grows, because each listing now carries its own copy of the edges. The build fills the corners in the same loop that fills the entries. I'll need to check how the tested count is reported when the screen skips faces. Tests should compare indexed against reference results bit for bit, including edge-on and near-degenerate faces and rays near det = eps and u = 0 or 1. Cells larger than the chunk size also need coverage.